The startup tests and the wall tests each carry their own copy of the loop that pumps the event loop until a condition holds. The copies have already drifted: one also calls QTest::qWait and the other does not. I want a single shared wait routine that every test suite uses, so all suites wait the same way.

Right now this file defines WaitFor as a local template. It starts a QElapsedTimer, checks cond, returns false once the elapsed time passes timeoutMs, and otherwise calls processEvents for 20 ms and then QTest::qWait(20). The wall test helper has nearly the same loop without the qWait. Because of that, the two suites poll at different rates, and any fix to one copy has to be made twice. I plan to add WaitUntil, taking a std::function<bool()>, to the shared test environment. Its loop will process events and then sleep briefly with QThread::msleep.

Each suite keeps its WaitFor name and its own default timeout, 15000 here and 20000 for the wall tests, and simply forwards to WaitUntil. That way the call sites stay untouched. The header will need the functional include and the source will need its Qt includes. One change to note: the nested qWait goes away here, so this file's loop now pauses with a short sleep in place of a second wait, and the startup tests should still pass with their 15000 ms default.